Only this test fixture remembers the directory each file dialog was opened with, and it does so through its own wrapper around the shared scripted dialogs. Other tests cannot check that directory without copying the wrapper. The shared scripted dialogs should record it for every test.

Right now `AppFixture` holds an `AppDialogs`, a small subclass of `ScriptedDialogs`. It overrides `selectFile`, appends the requested directory to `fileDirectories`, then hands off to the base class for the scripted answer. That works, but it ties a generally useful check to this one fixture. I could move the subclass into a shared test header instead. Recording a directory costs almost nothing and never changes the scripted answer, though, so I'd rather put it straight into `ScriptedDialogs` and have the fixture use that type directly.

The tests here that read `dialogs.fileDirectories` should keep compiling. So the base class probably needs a member with the same name and type, which I still need to confirm in its definition, or those call sites have to change. The directory should be recorded before the scripted answer is consumed, so it is still logged when the script cancels the dialog. A test should open a file dialog through the application and check that the recorded list holds the expected directory in call order.